The list of demo race files is copied into several test files, including the headless-browser HTML test. Each copy has to be kept in step by hand whenever a demo race is added or renamed. The tests should all draw on one shared list so they stay consistent.

This browser test keeps its own file-scope kDemoRaces: four race file names from the demo folder's raceadmin directory. The HtmlPage and HtmlTracks tests each carry the same list, and they also carry a private LoadDemo helper. demo_truth.h already holds the shared demo helpers, such as DemoDir, HasDemo and LoadDemoRace. So I am adding a single inline kDemoRaceFiles there. I am also adding a LoadDemoFile that takes a full file name. LoadDemoRace then becomes a thin wrapper that appends ".txt" to a stem, so its existing callers keep working.

In this file the change is small. I include demo_truth.h, drop the local list, and iterate over kwtest::kDemoRaceFiles. The loop body and the NEED_BROWSER_AND_DEMO skip stay as they are. The shared loader also calls ChooseRaceFile, which the private LoadDemo copies did not, so that is a small behaviour change for the other tests and worth a look. The check that matters is that the same four races are still iterated and the existing assertions keep passing.